A profile the user has made read-only can still be overwritten by a save. The save writes a new copy and swaps it in, so today only the folder's permissions count. A writable folder is enough to replace a file its mode forbids us to write. The save should instead refuse whenever the system would refuse writing the existing file. It should report this the way other failed saves are reported, and leave the old file, its mode and its owner exactly as they were. The permission cases also need tests that really run, including when the suite runs as root.

Today ReplaceWhole resolves the target, calls stat on it only to learn whether an old file exists and what it looks like, then writes a temporary file and puts it in place. Nothing in that path asks whether the old file itself may be written. So a profile with mode 0444 in a 0755 folder is replaced without complaint, and the user's read-only choice is ignored. The test suite never noticed. Its only permission case is the "read-only folder" row in failedSaveKeepsOldFile, which covers the folder and not the file, and it skips itself entirely when geteuid() is 0.

I don't want to check mode bits myself with stat or access. That would miss access lists and read-only mounts, and would judge root wrongly. The honest question is "may I open this file for writing?", so I'll let the system answer it. I'll open the target with O_WRONLY before doing anything else. O_NOFOLLOW is fine because the target is already resolved. O_NONBLOCK keeps a FIFO from hanging the save. O_CLOEXEC keeps the descriptor out of any programs that are executed. If the open fails, I return FromErrno at Stage::Open, unless errno is ENOENT or ENOTDIR, which just mean there is no old file and the save makes a new one. When the open works, I take the old file's metadata with fstat on that descriptor, replacing the separate stat call, so the check and the metadata describe the same file. Then I close it. Because the failure comes back before any temporary file exists, the folder is left untouched.

On the test side, the root problem has to be solved properly rather than skipped. I'll run the save in a child process as an unprivileged test user through fixture::RunInChild, with the file and folder chowned to that user so only their modes differ. That chown probably needs the suite to run as root. I still need to look at what RunInChild and TestUser do otherwise. The child can't hand back a SaveStatus object, so I'll add small Encoded/Decoded helpers. They write the number, a newline, then the UTF-8 description, and split on the first newline when reading it back. Once the child is done, the parent restores the folder to 0700 before asserting, so cleanup always works even for the 0000 case.

The rows are a read-only file in a writable folder, a read-only file in a read-only folder, and a folder closed to the user with mode 0000. Each expects 70, the number the old folder row expected. I'll add a sizeLimit column now. When it is set, the child ignores SIGXFSZ and lowers RLIMIT_FSIZE, so later rows can combine permissions with a file size cap. The current rows all pass 0.

For every row the test pins down that the inode, mode and owner are unchanged, and that the folder still holds only sorvy.ini, so no stray temporary file is left. On failure the description must start with "ファイル " plus the path, must have a non-empty reason after ": ", and the old bytes, comment included, must survive. For a row expecting 0, the file must keep "; a comment", and reloading must give back the saved extensions and "/ed" as the first plug-in path.

The "read-only folder" row and its chmod setup and restore come out of failedSaveKeepsOldFile, since the new test covers that case without the root skip. The new test methods also need declaring among the private slots.